With very long rows, horizontal scrolling and hit-testing in the text viewer break. The widest row's pixel width is capped at the 32-bit int limit, and the horizontal offset used to map a click to a column is truncated the same way. Once rows get far enough past the left edge, a click can land on the wrong column or wrap around to a nonsensical one. Pixel offsets that exceed the 32-bit range should still map to the right column, and scroll ranges should stay sane.

HitColumn takes the pixel offset as an int, and so do the helpers BitmapColumn, CodedBitmapColumn and OutlineColumn. BitmapColumn divides the offset by 8 to get a cell, and CodedBitmapColumn does the same. Each then walks the row accumulating a counter. For a point right of the row, BitmapColumn returns the cell and CodedBitmapColumn returns row.size() plus the missing cells. OutlineColumn already sums widths in a long long but still takes an int offset. The viewer caps GetMaxStrWidth at 0x7FFFFFFF, and its horizontal offset is an int product of scroll position and unit. Large offsets either saturate early or overflow.

I will widen the offset to long long throughout: the HitColumn declaration and definition, all three helpers, and the cell and counter locals. The return stays int, because a column is an index into a row. Results past the row end are clamped to INT_MAX with std::min, rather than widening every caller's column type. GetMaxStrWidth returns the raw long long widest value. HorzScrollRange accepts it and clamps only the scroll maximum it hands to Qt, which needs int. The scroll position is clamped the same way, and the offset is recomputed as a long long product. Callers that store FHorzOffset or pass offsets to HitColumn probably need their types widened too, and I still need to check those.

Tests should cover an offset above INT_MAX past the end of a bitmap row and past the end of a coded row, and check that the result is clamped rather than negative. Small offsets must still give the columns they give today.